The ratio table that the benchmark program prints after its runs only works for single runs. If I ask for repetitions to get steadier numbers, the ratio rows either use whichever repetition happened to finish last or drop out of the table without any message. I want repeated runs to feed the median of each benchmark into the ratios, and single runs to work as they do now. The console output should also come without color codes, because it is usually captured into a file alongside the table. These ratios decide whether the throughput target against OpenSSL is met, so they need to be reliable.

The `Recorder` reporter derives from `ConsoleReporter`. Today its `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by `benchmark_name()`. `main` then looks up pairs such as "Sha1_OpenSSL/16384" and "Sha1_Ours/16384". If either key is missing, or the divisor is zero, it skips the row with `continue`. With one run per benchmark this is fine. Under repetitions, `benchmark_name()` probably carries extra decoration for the repetition count, so the lookups miss and rows vanish without a word. Even where the key does match, each repetition overwrites the previous one, so the ratio rests on one arbitrary sample. The aggregate rows that the library computes are ignored completely.

The fix is to build the key from the parts I actually want. That is `run_name.function_name`, plus "/" and `run_name.args` when args are present. This gives exactly the names the ratio table uses, whatever suffixes the library adds for repeats or aggregates. For aggregates I keep only the one whose `aggregate_name` is "median", because the median resists a single noisy repetition better than the mean. I keep a `std::set` of names that already have a median. An iteration run stores its time only when its name is not in that set, so the median wins even if a later batch of iteration runs arrives after it. Without repetitions no median is produced, and the single iteration result is used as before.

I considered matching on `benchmark_name()` and stripping a known suffix. That ties me to the library's naming format, which I would rather not depend on. The structured `run_name` fields say what I mean directly. `std::set::contains` needs C++20, and the project already relies on C++20 headers such as `<bit>` and `std::span`, so that probably adds no requirement. I also construct the base reporter with `OO_None`, so the console part of the output has no color escapes when it is captured next to the printed table.

Edge cases: benchmarks with several `Arg` values, such as `Reverse_Forged` with 1, 4 and 16, must still get distinct keys, and appending args preserves that. Benchmarks without args must not end up with a trailing slash. With `--benchmark_report_aggregates_only`, iteration runs may never reach the reporter, but the median still does, so the ratios stay filled. The `continue` on a missing key stays, so it still hides any name mismatch that remains. The rest of the work in this file is line wrapping only, with no change in behaviour.

A test should run with and without `--benchmark_repetitions=3` and check that every ratio row is printed in both cases. In the repeated case, the stored value for a benchmark should equal its reported median, not the last repetition. Names with args, like "Sha1_Ours/16384", should resolve, and the console output should carry no ANSI escape sequences.